The message-thread responsiveness check counts every millisecond a heartbeat message waits as a stall by the editor, minus only the time the thread waited for a processor. Time the message thread spends blocked, on a lock held elsewhere or on a slow X server, therefore shows up as editor work and can fail a plug-in for something it did not do. The stall should measure only the processor time the message thread actually used while a message waited. Blocked time and the plain wall-clock wait should still be reported, separately, so each can be judged on its own limit.

Right now each heartbeat sample reads the message thread's run-queue wait from /proc/self/task/<tid>/schedstat before posting and again when the message is handled. The stall is the wall-clock delay minus that run-queue difference, floored at zero. The result records the largest subtracted run-queue wait and whether the kernel reports it. The trouble is that wall minus run-queue wait still mixes two things: the thread running the editor's code, and the thread sleeping on a lock or on the X server. Only the first is really the editor keeping the thread busy. The second depends on the environment, yet it goes into the same number as the 50 ms stall limit.

The schedstat line already has what I need, because its first field is the thread's time on a processor. So instead of reading only the waiting field, I read both into a small ThreadTimes pair, and threadTimes returns false when the file cannot be parsed. That replaces the old -1 sentinel, which runQueueNs returned explicitly when the file could not be parsed. The stall of a message becomes the onCpu difference between post and handling, which is the work that kept the thread from the queue whatever else the machine is doing. The rest splits cleanly: the queued time is the waiting difference, and blocked is wall minus busy minus queued, floored at zero. I could keep subtracting and add a separate blocked figure, but the kernel measures busy time directly, so measuring it is more honest than inferring it.

Each sample now keeps wall, busy and blocked. result() feeds busy into the stall list, so the max and p99 stall keep their meaning as "editor work", and it tracks the largest blocked time and the largest wall-clock wait per counted message. maxRunQueueMs and runQueueKnown become maxBlockedMs, maxWaitMs and kernelKnown, and the header comment has to describe the three states. The caller gets a separate, much looser blocked limit next to stallLimitMs. That checker code still needs a look to see where the old fields were read.

On the edge cases, start() probes once. If that fails, kernelKnown is false and no sample reads /proc again. Each sample also needs both of its reads to succeed. When a read fails I fall back to wall-clock: busy equals wall and queued is zero. That is the old behaviour without the subtraction, so an unknown kernel gives a strict answer rather than a lenient one. Set-aside samples still skip the new maxima because they are skipped before the new lines.

A test should pin down a few cases. A handler that spins on the message thread for longer than the limit must show up as a stall. A message thread that sleeps or waits on a mutex for that long must show up as blocked and not as a stall. If the fallback can be forced, the stall must equal the wall-clock delay when per-thread times are unavailable.